The test helpers that start a session do the same setup twice. The one that builds a session in a fresh temporary directory and the one that builds it on the program's own directory each load the template catalogue, read the preset names file and then start the session, in two copies that have already begun to differ. One checks with EXPECT_TRUE and says nothing of what failed. The other just returns nothing. I want one way to start a session on a given directory. When the session on the shipped files can't be made, the test failure should say that the shipped template or preset names can't be read.

Right now `Started` only builds the `Session` from a catalogue and preset tables that the caller has already loaded. It also hooks a `ScriptedInteraction` up to the session's changes. The loading happens in each caller. `StartTestSession` calls `InitCatalogue` and `ReadPresetNames` on its temporary program directory. `MakeSession` does the same on `ProgramDir()` and keeps the preset result in a separate `presetsRead` flag just so it can `EXPECT_TRUE(catalogue && presetsRead)`. The duplication exists only because the helper starts too late. Everything before it is directory-driven: the template comes from `InitCatalogue(directory, nullptr, ui)` and the names from `directory + "/X50PRSTS.TXT"`.

So I'll have the helper take the directory and do the whole job. It loads the catalogue and presets, returns nullptr if either fails, builds the session and follows the scripted interaction. I'm calling it `StartIn`. I considered keeping `Started` and adding a small loader beside it. That would still leave each caller stitching the two together, and the only thing that varies is the directory. `StartTestSession` keeps copying the two shipped files with skip_existing and setting `options.PathNam` before it starts, so that order holds. `MakeSession` now checks only the returned session. Its message covers both failures in one sentence, because they can no longer be told apart, and that's acceptable for a test precondition. Note that `StartTestSession` still reports nothing itself on failure, same as before.

One edge case: `Options` is passed by reference and the session keeps it. The parameter order changes to (directory, ui, options), which is internal to this file. A stray blank line goes too. There's no new behaviour to test. The existing session tests, which switch to a transcript form alongside this, must still pass. A session on the shipped directory must start with no messages, and a broken template directory must still yield nullptr rather than a crash.